On Windows, non-ASCII file names and arguments are not reliably handled. What reaches the program through argv and what the C library's narrow file functions receive depend on the legacy ANSI code page, so a name like a Cyrillic or accented path may be mangled. We want UTF-8 to be the process code page, so narrow arguments and narrow file names are UTF-8. A test should prove it.

Today the test binary's main recognises child roles by inspecting the wide argument vector. Narrow argv and the C runtime's narrow file functions, such as fopen, go through the active ANSI code page. Unless the process declares UTF-8 as its code page, which a manifest can probably do, a non-ASCII name passed on the command line or to fopen loses characters. The output classes take fs::path. To accept the text a user typed, they also need overloads that take a UTF-8 std::string or a const char* and go through pathFromUtf8. Without those, a narrow string would probably be converted implicitly to fs::path using the ANSI code page.

The test should establish three things. First, GetACP returns CP_UTF8. Second, a child launched with a non-ASCII argument, via runChild and quoted, receives it in narrow argv[2] as the same UTF-8 bytes. For that, main needs a "--print-argument" role that writes argv[2] to stdout when argc is 3. It should return nonzero if fputs fails. Third, fopen on the UTF-8 narrow name inside a ScratchFolder creates a file whose listed name, via namesIn, equals NON_ASCII. I check only narrow APIs, because the wide paths already work. The manifest itself still needs to be embedded in the build, and that needs a look.